The keep-alive tests do not cover requests that ask to switch protocols. A request with an Upgrade header, or a CONNECT, should be answered like any other request, and the connection should then close instead of being reused. Bytes sent after the headers must not be read as a new request. This behaviour needs to be pinned down.

In onHeadersComplete, the handler clears m_keepAlive whenever llhttp reports parser->upgrade. The comment there says a protocol switch is never honoured: the request is answered, then the connection closes. The ConnectionCloseAndHttp10AreHonoured test already checks "Connection: close" and HTTP/1.0, but nothing exercises the upgrade path. A regression there would go unnoticed. The same area is gaining a HEAD rule that also forces keep-alive off, so having the sibling case pinned down matters now.

I extend that test rather than writing a new one, because it already has the server, kAuth and the LoopbackClient helpers. First I send a GET to /keep-awake with "Connection: Upgrade" and "Upgrade: websocket", followed by "extra bytes". The test expects a 200 and then waitForClose, which checks that the trailing data is not treated as a second request. Next I send a CONNECT to example.com:443. llhttp probably flags it as an upgrade too. No route serves it, so I expect a 404, and the connection should still close.